The Tencent engine takes any token text that has an access token, whatever its "expires_in" says. An empty, negative, fractional or huge lifetime still sets an expiry and saves the token. I want a token accepted only when its lifetime is a plain count of seconds from 1 up to ten years. Anything else should change nothing. Sign-in should then fail as a page closed without a token, and a refresh should fail as one with no reply.

Today saveAccessTokenInfo returns nothing. It skips only "errorCode" texts. Given an empty access_token it removes the stored Tencent token but still overwrites the defaults and fields. It computes expireTime_ from kit::Value(...).integerValue() of "expires_in", so "abc", "-1" or "60.5" become some number without complaint. applySignIn guards errorCode and a missing access_token itself. The refresh path in initRequestWithMethodName marks isRefreshTokenSuccess_ before saving and never learns whether the reply was usable.

I will make saveAccessTokenInfo validate and return bool, changing nothing on refusal, so that both callers rely on one check instead of each repeating it. The Facebook client already has the strict parser I want, expirySeconds. I will move it somewhere shared rather than write a second one. It rejects a sign, spaces, a decimal point, more than ten characters, zero and anything over ten years.

An errorCode text keeps its own error in applySignIn. A text with no usable token gets the same error the authorize page gives when closed without a token, so I will share that constructor. A refused refresh fails with kTCSDKNoRefreshReply, which is probably code 202, and must not mark the refresh as a success.

Tests should cover a table of lifetimes, including "1", the ten-year bound, "0", "-1", "+60", " 60", "60.5" and an overlong padded value. They should check that the earlier token, expiry and keychain entry survive a refused text, that a page sign-in fails with code 101 storing nothing, and that a refresh fails without sending the API request.